The main toolbar runs a housekeeping timer every 16 ms while it is shown. Each tick checks where the pointer is and whether the main window is active, then puts out a stale highlight or redraws the edge lines. That costs CPU while idle. It also means the toolbar has to be handed hooks for the pointer position and window activity, and the tests have to fake both. The toolbar should react to what actually happens instead. A highlight should go out when the pointer leaves a face or another window becomes active. The edge lines should be redrawn when the width changes. Behaviour otherwise stays as it is.

Today MainToolbar makes a QTimer, timToolbar, with a 16 ms interval. An event filter on the toolbar box starts it when the box is shown and stops it when the box is hidden. Each ToolbarTick compares pointerPosition() against the faces and asks mainWindowActive_(). If the pointer is off the lit face or the window is inactive, the tick drops the light back to resting. It also redraws the edge lines when the width has changed. The faces are plain QWidgets with mouse tracking, and the toolbar's eventFilter watches both them and the box. The class keeps its own looks_ array, and showLook decides from it whether a border needs drawing. The test fixture injects a fake pointer and an active flag and calls ToolbarTick by hand.

The polling exists only because the toolbar never learns when the pointer leaves or focus moves elsewhere. Qt already delivers those as events. Other panels need the same face behaviour: the tuner has its string and start/stop buttons, and the chord viewer has its strip. So I am moving the face logic into one reusable ToolbarButton widget rather than keeping a toolbar-specific filter and timer. MainToolbar then only listens. lookChanged carries the new and the previous look, so showLook can take the previous look as an argument and looks_ goes away. hovered rests the other faces, released returns focus, and clicked runs the command. The box's resized signal redraws the edge lines and its focused signal returns focus. I could have kept the timer and only lengthened the interval, but the lag and the injected hooks would remain.

Several edge cases need care. Leaving a face while the button is held must keep the Pressed look; the drag test depends on the face staying down until release. Only a highlight is lost on Leave. A deactivated window should rest the light without any pointer movement. The button probably learns that from an activation-change event, which I will check when wiring it up. ClearToolbarHighlight can be called by commands before BuildToolbar has run, so it has to skip null faces and call rest() on the rest. The edge lines must appear once without a resize, so the constructor calls drawEdgeLines directly.

The constructor loses its mainWindowActive parameter, so whatever builds the toolbar needs updating. The QCursor, QEvent, QMouseEvent and QTimer includes become unnecessary. Any other code that reads timToolbar, calls ToolbarTick or sets pointerPosition needs a look.

For the tests, the fixture builds the toolbar with just the command callback and no longer sets a fake pointer. A small leave() helper sends a real QEvent::Leave to a face. The press-and-drag test drops its timer checks and instead asserts that a Leave during a press keeps Look::Pressed. The housekeeping test becomes a table of real happenings. In the first case nothing happens and the light stays. In the second the pointer leaves the face. In the third a second widget is shown and made active with QApplication::setActiveWindow. Each case re-activates the main window before hovering, so one case cannot leak into the next. Each case expects Highlighted or Resting, and Resting is checked against the off picture.

The edge-line test checks that the lines exist straight after construction, with four lines and a black last one. It then clears the recorder, resizes the box, and expects lines for the new width. The test that the timer runs only while the toolbar is shown goes away with the timer. The focus-return test should still pass, since focus now arrives through the box's focused signal.